When someone edits an appointment and wants to know when the people involved are free, they have to close or leave the editor and hunt for a slot by hand. The editor should offer a "Find a time..." button that searches the calendars using what the editor's controls currently hold, including unsaved edits. The chosen day, times and users should then go back into the editor and be filed on OK. The button should appear only where the opening window can answer such a search.

Today the editor receives an EditHandOver holding the appointment, the new flag, a filer, and lists such as the calendars. Nothing in it lets the editor ask the window that opened it for help. A free-slot search needs the other folders' days, and the main window is the one with access to those through its store services, so the editor cannot run the search by itself. I plan to add a callback to EditHandOver. When it is empty, the editor creates no command_find_time button, so editors opened from tests and the window gallery stay as they are. Those aggregate initialisers each need one more empty element.

The callback receives a FindTimeAsk. It carries a draft built from the controls as they stand, the editor widget so the window's dialog can sit over it, and a take function that writes the day, start, end and users back into the controls. Sending the draft, not the stored appointment, means an end time typed a moment ago still counts. take must do nothing once the editor has closed, because the search dialog may outlive it. Keeping the rest of the controls untouched means only those four things change. On the window's side, the main form will probably need to read days across folders, with FolderStores::readDays merging each folder's reading and naming any unreachable folders.

The test should pin several things. An editor without a callback has no button. Clicking the button passes the editor itself and a draft with the freshly typed end time and the users. Calling take fills the date and time fields. After OK, the handover holds the new date, end time and users.